When tmv72ctl discovers instruments, a command module's controller that was named (through TMV72_GPIB_VXI or the controllers file) but could not be reached fails silently. The operator sees only that the modules are missing and cannot tell which controller failed or why. The tool should name each unreached controller, say how it failed (refused, timed out, bad URL, failed, not tried), and give the reason where one exists. That is enough to fix a wrong address, a device name, or a cable. Text from outside must not be able to act on the terminal.

Today `discover()` calls `FindVISAinstruments()`. It reports to the user only when the count is negative, and then only as a VISA status. The dispatcher now keeps a record of the controllers it was told of: each one's URL, a reach state, and a reason. That record is exposed through `tmv72visa_controller(i, url, …, reason, …)`, which returns a negative value once the index runs past the end. Nothing in tmv72ctl reads this record yet, so a gateway that refuses or times out leaves no trace in the CLI output.

I'll add `reportControllers()`, called right after `FindVISAinstruments()` and before the count is checked. This way unreached controllers are reported whether discovery fails or finds only some modules. It loops over the index until the state goes negative, skips `TMV72VISA_CONTROLLER_REACHED`, and prints one line per remaining controller on `err_`: the URL, the state in words, and ": reason" only when the reason is not empty. Anything that is not refused, timed out, bad URL or failed falls through to "not tried", so a new state still gets a line. The buffers are fixed at 512 bytes. I assume the library truncates to the size it is given, which is worth checking.

The URL comes from the environment and the reason may come from a peer, so I'll pass both through a small `plain()` helper. It replaces bytes below space, and DEL, with '?'. It leaves bytes of 0x80 and above alone, so UTF-8 still shows. A test should pin down two things: a refused or timed-out controller gives a line with its URL and state, and a reached one gives no line. It should also feed in a reason that contains an escape or a newline and check that it comes out as '?'.